The undo history, the document controller, the reader and the renderer all take a "Workspace", yet what they get is simply the menu being edited: its document, save mode and allowed items. The name misleads readers. Rename the concept to describe the open menu consistently across the core and session code.

UndoHistory keeps a reference named workspace_ and reads only two things through it. capture() takes a snapshot of workspace_.document and workspace_.saveMode, and restore() writes both back. DocumentController passes the same object on, and the menu file reader and renderer use it the same way. The renderer also checks items.isAllowed. None of these treats the object as a broader workspace. It is the one open menu and its save settings. So I am renaming the struct to OpenMenu, with its header core/open_menu.h, and giving the members matching names: menu_ in UndoHistory and DocumentController, and menu_ in place of ws_ in Reader and Renderer.

In this header I only change the forward declaration, the constructor parameter and the member. Snapshot, kMaxSteps and the saved-state logic keep their current form. DocumentController::workspace() becomes menu(), so I probably need to search its callers in the editor window and the CLI. I also need to update the comments that say "workspace's document". This is a rename, so behaviour should not change. The existing undo/redo and read/save tests should pass unchanged, apart from where they construct the struct.